The slot-attention trackers and the temporal slot tracker each have their own `track_sequence` binding. The two copies have drifted apart: only one detaches the slot history before exporting it. Both also convert every frame before borrowing the Seed, so Python code that runs during a frame's conversion can still reach and advance that Seed. One shared behaviour for every slot tracker is wanted. The frame list should be checked first. The Seed should then be held exclusively while the frames are converted and tracked.

Right now `slot_track_sequence` in the slot bridges and `temporal_track_sequence` in the temporal bridge repeat the same steps. Each one calls `frame_tensors` on the argument and only then borrows the Seed with `Borrow::Exclusive`. Each then tracks under `NoGrad` and builds the four-tuple of slot history, identity matches, identity preservation and per-frame similarity. The slot version goes through `sequence_to_py`, which exports `s.detach()`; the temporal version exports `s` directly. Converting a frame can run arbitrary Python, and at that point nothing holds the Seed, so that code could draw from it or replace it before tracking starts. I want a single template in this shared header, templated on the tracker. It takes the frame list as a list first, so that a non-sequence `frame_detections` still fails before anything touches the Seed. It then borrows the Seed exclusively and only after that converts the items in order. A conversion that tries to reach the Seed then meets the held borrow instead.

This needs `frame_tensors` split into two steps: `frame_items` for the list and an overload that converts the items. The original two-argument form stays a thin composition of the two, so the other trackers keep their behaviour. The temporal bridge should just forward to the template. The slot bridges lose `sequence_to_py` and their own copy. I drop the `detach` because export already happens under `NoGrad`, though I should check that the exported history is still gradient-free. Tests should pin three things. A non-list frame argument errors before any Seed error. A frame whose conversion touches the Seed is refused. Both bridges return identical tuples for the same input and seed.